The update check reads whatever the feed server sends, with no limit on its size, and parses it on the main thread, so a huge or slow-to-parse feed can swell memory or freeze the window. Text taken from the feed is also shown as-is, so control, bidirectional or format characters and very long strings reach the user unchanged. A feed over the size limit should be refused while it arrives, reading should not block the interface, and feed-derived text should be shown cleaned and cut short.

Today UpdateChecker keeps the QNetworkReply in m_reply and handles it in replyFinished, which probably reads the whole body at once and hands it to the const member resultOf on the calling thread. Nothing bounds how much is buffered, and a feed whose entities expand enormously keeps the GUI thread busy for as long as the parse takes. Messages built from feed text, like version strings, also go out unfiltered.

I'll collect the body as it arrives in a new takeArrivedData, appending to m_feed and setting m_tooLarge once it passes Appcast::maximumFeedSize, so the reply can be dropped early with a "larger than 1 MiB" failure. A small read buffer on the reply, readAheadSize, keeps the network side from holding much either. Parsing moves to the thread pool behind a QFutureWatcher, m_parsing; resultOf therefore becomes static and takes the current version as an argument, so the worker touches no member of the checker. The watcher's finished handler only calls finish when the future has a result, which leaves a cancelled parse silent. The header needs QByteArray and a forward declaration of the QFutureWatcher template. checkForUpdates must reset m_feed and m_tooLarge each time.

The static displayText drops controls, format characters, line and paragraph separators and lone surrogate halves, keeps valid pairs together, and cuts at maximumMessageLength with an ellipsis. It looks at no more than sixteen times that length, so a long run of hidden characters cannot make it scan the whole input. Tests should cover a feed over the limit, an entity-heavy feed that still finishes, hidden characters and truncation in displayText, and entries in namespaces the feed chooses.